The sheet-grid test's derivation comments write the row and column arithmetic with "Int(...)", which reads like a particular language's function name. The comments should use plain mathematical notation for the integer part, so the hand derivation reads on its own and matches the rest of the code's vocabulary.

The comment above OnePointThroughEveryScaleInBothForms derives the sheet of 39°22'30" N, 114°33'45" E by hand. It writes row = rows − Int(ΔB / height) and column = Int(ΔL / width) + 1, and the new_form field comment repeats the same Int(...) form. Elsewhere the code is moving to neutral wording. The truncation helper is now called IntegerPart instead of Trunc, and header comments drop widget names and describe things by meaning. So "Int" here is a leftover.

I use the floor brackets ⌊ ⌋. Every quotient here is non-negative: ΔB is 12150" and ΔL is 2025", both measured from the sheet's south-west corner. For these values floor and truncation toward zero agree, and the notation stays exact. The whole-quotient edge case is already covered by the sentence on points lying on a south or west edge, and that sentence stays as it is. This is a comment-only edit, so the expected table and the test's behaviour stay the same.